Two test files each define their own copy of the configurator's stored port settings, and the copies have drifted: one asks for no queue sizes, the other leaves them alone. The environment-variable guard for extra ports is also private to one file. Tests should share one definition.

The port settings tests and the port setup dialog tests each keep a StoreConfiguratorSettings in an anonymous namespace. The settings-test copy sets 19200 baud, zero input and output buffer sizes, CTS output flow and RTS handshake. The dialog copy skips the buffer sizes, so the two suites set up a different "configurator port". The dialog file also holds TExtraPorts, which sets SENTRAX_EXTRA_PORTS and unsets it on destruction. Other tests probably need it too, for example wherever the sysfs port-listing tests end up.

I will declare the helper in the shared scripted-port test header and define it beside MakeScriptedPort. I will use the fuller version, with both buffer sizes set to 0, to match what the window stores. TExtraPorts is small, so it can live inline in the header. Both local copies then go. The dialog tests now also get zero queue sizes. Their SetupComm count is taken relative to a baseline, but it still needs a look after the switch.